The CG graph dialog and the weight-and-balance details dialog each carry their own copy of the same graph plumbing. Each keeps its own copies of the type and results, wires up painting of the envelope graph, handles a press on the graph with the options menu, and saves the graph options on close. I want this behaviour defined once, so both dialogs stay consistent and later fixes land in both.

Today CGraphDlg derives from CCalcDialog and stores type_, results_ and a CCgGraph graph_, which its constructor points at those copies. OnInitDialog looks up the COwnerDrawArea at IDC_WB_GRAPH and fails if it is missing. It then sets a paint function that draws with GraphOptions(). It binds a press that, when offerMenu_ is set, runs RunGraphOptionsMenu at QCursor::pos() and repaints if that returns true. done() calls SaveGraphOptions before passing on to CCalcDialog::done. CWeightBalanceDlg declares the same type_, results_, graph_ and done() override, so the two copies will drift apart.

I'll move the copies, the graph, the done() override and the area setup into a shared base between CCalcDialog and both dialogs. The menu choice is handed to the setup as a position function that takes the area, rather than as a bool. An empty function means no menu, which covers the type-editor case. A function also lets the details dialog place its menu differently if it wants to. CGraphDlg keeps offerMenu_ and passes a function returning the cursor position only when the flag is set. It still calls CCalcDialog::OnInitDialog first, which I need to check is correct for the base. The base constructor must copy type and results before it points the graph at them.

Tests should pin down four things. No menu appears when offerMenu is false. The options are saved on close in both dialogs. The area repaints after a menu change. Set-up fails cleanly when the graph control is missing.